If a day's market data downloads in full but cannot be written (for example, the daily CSV path is taken by a folder), the save error escapes the download. The user is left with nothing, or with the previous download's network error. The download should fail and name the file and the reason, and keep the fetched day so it can be saved again once the folder is fixed.

Today RunDownload calls SaveDay directly after the fetch and the comparison with the previous day. A platform::Error from writing the CSV propagates out of the command. RunDownload never sets its own Status and never reaches progress.Show, so it cannot tell anything. I will route the save through a wrapper that catches the error into the outcome. It sets Ok false, a SaveFailed flag, and a Status that starts with the save-failed text and names the file. RunDownload then shows that status and returns early, skipping DayRemarks. Catching inside RunDownload is better than letting the window handle an exception because the fetched Day and Issues stay in the outcome for a later ＣＳＶ保存.

At the same time, every final status in RunDownload and CatchUpMissedDays (network failure, remarks, save failure) goes through ShowOutcome instead of Show. A driver like the CLI can take the outcome itself, and the window, which has no Outcome handler, sees no difference. A test should create a folder at the CSV path and check that Ok is false, SaveFailed is true, the Status prefix and file name are right, the day is kept, the last shown status matches the outcome, and no stock file was written.